Today a DXF drawing that is not one closed contour around the origin, or a wheel that cannot reach the contour, goes straight into the lobetrace grinding path, and the run produces a nonsense program. Such input should be refused up front with a clear ValueError. A drawing declared in imperial units should be reported with a printed line.

Right now ground_path calls load_dxf_curve and passes the result straight on to sort_points and the offset steps. Nothing checks that the drawing is a single closed loop around the origin, or that the wheel can reach it. A wrong drawing only shows up later as a strange path. I'll declare a check_drawing(c, a, read) in this header and call it right after load_dxf_curve. It refuses with ValueError and prints a line when the drawing declares imperial units. The DXF reader side is probably gaining per-entity descriptions such as arc_entity_ends and describe_polyline for these checks, and that side still needs a look.

The check needs the contour as points. offset_step already turns a host object into (x, y) rows with np.asarray, require_real and xy_columns, and falls back when that fails. I'll move that logic into a shared point_rows that returns an optional, so both callers share it. Non-host exceptions must still propagate. Tests should cover an open contour, a contour that does not enclose the origin, a wheel too large to reach, and offset_step still returning segment_length for malformed input.